When the reader asks for parsed sentences, it takes everything the parser has queued at once. The parser then refills its queue while the reader is still working through that batch, so the memory held by the two sides together can reach about twice the intended bound. The reader should take only a limited share at a time, so that total held memory stays near the bound.

Today the consumer side swaps the whole `parsed_` deque into its local `sentences` and zeroes `parsed_bytes_`, then wakes the parser if `parser_waits_`. The accounting in `parsed_bytes_` is meant to cap what sits in the queue. But once the swap resets it to zero, the parser can fill the queue to the full bound again while the consumer still holds the earlier batch. So the real peak is roughly two full bounds. I want the consumer to pop from the front up to a fixed count, 64, and subtract each sentence's own size from `parsed_bytes_`. Then the queue plus the share in hand stays near one bound.

To subtract the right amount, each sentence has to remember its size. The producer already computes `bytes` before it adds to `parsed_bytes_`, so I store that same value in a new `bytes` field on `ParsedSentence`. Subtracting it exactly keeps the counter consistent. The `stop_` early return stays as it is. A test should check that one take returns at most 64 sentences, that `parsed_bytes_` returns to zero once the queue is drained, and that sentence order is kept across takes.